Writing a file whole is meant to leave either the old file or the complete new one, with no partial files behind. But if the output folder is moved aside and another folder takes its place while a file is being staged, the finished file, or its cleanup, can land in the new folder. That new folder never asked for it. Inside a run that holds a claim on its output folder, a replaced folder should stop the file from being put in place at all. Copies of replaced files that a killed run leaves behind should also be cleared, as stale temporaries already are.

Today WriteFileWhole writes into a temporary file beside the target and renames it over the target, and every step goes through a path string. ForgetCachedText stats and opens by path, and the rename and any cleanup of the temporary also go by name. So if the folder is renamed and a fresh one is made under the old name between writing the temporary and putting it in place, the later steps resolve against whatever folder now sits at that path. The rename or unlink either misses the temporary that was really written or lands in the wrong folder. The stale-file sweep has a related gap: TemporaryWriter only recognises names ending in ".tmp". Now that a run can keep a ".kept" copy of a file it replaced so it can put it back, a killed writer's kept copies would stay forever.

I want a staged file to be tied to the folder it was made in, not to a path. I plan to open the folder once when staging and do every later step relative to that descriptor: the openat for ForgetCachedText, the rename into place, and the removal on drop. A second lookup of the path would only shift the window; it would not close it. When the process holds a claim on the output folder, the claim already knows which folder it means. So putting a file in place under a claim should also check that the folder at the path is still that one. If it is not, it should refuse and return kOutputFolderReplaced instead of writing into a folder it has lost.

The work-file naming becomes one scheme for both suffixes: a dot, the name cut to its last 200 bytes so the result fits the 255-byte limit, the process id, a serial, and ".tmp" or ".kept". The stale sweep parses that scheme for both suffixes. The comment on kTemporaryNameKeeps should say it keeps the end of the name, since the ending tells what kind of file it is.

For tests, the stale-removal test gains a ".kept" file for the ended writer next to the existing ".tmp" one. It should be removed, while the running writer's, the parent's, the other name's, and the serial-less name still stay. I also notice that the comment describing that test currently sits above the CheckWritable test, so I am moving it to its own test and widening it to say work files.

The new test runs three cases in a fresh temp dir. In each, it stages "W/f.v", renames W to "moved", and creates a new empty W. A dropped staged file must leave "moved" empty. A file put in place without a claim must succeed and appear as "f.v" in "moved". A file put in place under a claim, with HoldClaimedOutputFolder succeeding first, must return kOutputFolderReplaced and leave "moved" empty, with no temporary left over. In every case the new W must stay empty. That last check is the point of the change: the folder now at the path gets nothing.

I still need to confirm how the claim records the folder's identity, so the comparison under a claim is probably done on device and inode. I also need to check which other callers use the path-based helpers and must follow. The out-file deferral that writes a set of files together probably builds on staging and kept copies too, so its callers need a look as well.